When the peer closes its end of the connection, the session's polling loop does not notice, because only a negative read result triggers recovery. The session stays attached to a dead connection. It should detect a peer-side close, reopen the connection, and tell the user what happened.

Right now Poll calls ChannelRead up to kReadsPerTick times per tick. It only closes and re-prepares the channel when the result is negative. A peer that closes cleanly probably yields a zero or non-negative read with the connection no longer open, so the loop keeps reading a dead channel. I'll make the recovery path fire either on a read error or when ConnectionIsOpen(record_) reports the connection closed, which needs the read_context header. I'll reuse the existing close-and-prepare sequence rather than add a separate path. If the reopen fails, the current "connection was lost" message and the retry timer still apply.

The one new edge case is a successful immediate reopen. In that case I only report "The other end closed the connection; it is open again." when result is zero, so a read error that reopens fine stays silent as before. A test should close the peer, then check that the channel is re-prepared and the new message appears. It should also check that a failed reopen still sets open_ to false and schedules nextReopen_.